The filter state of a user (stored filter lists and date filters) only works over a SQLite database. Connections can now reach a PostgreSQL server, and filtering needs to work there too, so the same screens behave alike on either engine.

Right now FilterState takes an open, idle Connection, grabs its sqlite3 handle and does everything through SQLite. On a PostgreSQL connection there is no meaningful handle, so the filter rows cannot be read or written. I will keep db_ for SQLite. I will add a pointer, server_, that is set only when the connection's engine is PostgreSQL, and branch on it. Each server operation will run in one transaction, rolling back on any exception. On the server the rows belong to the logged-on role, so a user name other than the connection's is refused by the server. The header comment should say so.

I do not want to assemble SQL text on the client from condition strings. Instead I will parse the condition text with the existing ADO filter parser. Then I will send the tree as JSON, and the server procedures rebuild the SQL using their own column list. Values carry a type tag, and LIKE patterns are translated ('*' and '%' to '%', with '_' and '\' escaped). Tests should cover empty text giving an empty result, LIKE escaping, null versus typed values, and rollback on failure.